When a requested one-shot is turned down, the archive screen does not refresh. The work's state changes to rejected and the magazine's request is cleared, but the archive keeps showing the old entry until something else triggers a redraw. An accepted one-shot already refreshes the archive. Both verdicts should refresh it, so the player sees the outcome as soon as it happens.

A related case also needs to be covered: a serial deadline event can fire for a production slot that no longer holds that episode. This can happen because an own work has taken over the freed slot, or because the slot is now empty. That event should pass without touching anything.

`RefuseOneShot` sets the work to `kRequestRejected` and resets the sent magazine's `RequestState` to 0, but it never marks `g.FormSlot[form::kArchive].Redraw`. The comment I'm adding says the accepted path already sets it, so the two verdicts disagree and the rejection is invisible until some unrelated redraw. The narrow fix is to set the archive's `Redraw` to 1 at the end of `RefuseOneShot`. I'm not moving the flag into the shared verdict event code. Keeping it beside the state change that makes it necessary mirrors how the accepted side is described, and leaves callers of either helper correct.

For the test, `TheVerdictsWordsAndWhatARefusalLeaves` already loops over both outcomes and checks state, `RequestState` (2 or 0) and `Kingaku` (250000 or 50000). I'll clear the archive's `Redraw` to 0 before firing. After firing, I'll assert it is 1 in both branches, so a missing flag on either side fails the test. The existing checks that `PlayerDebuted` stays 3 and `PlayerPopularity` is 5 remain as they are.

While in this area I want to pin down the stale-deadline case, which the tests don't cover today. The test places an own work in slot 2 with `PlaceWork(2, 30, 100, 0)`. It then queues two `kSerialDeadline` events, one naming slot 2 and one naming slot 4, which is free, and fires with no scripted draws. The expectations are:
- no UI events,
- `KoudouMode` stays `kWork`,
- `SlotKanseido[2]` stays at 30,
- the first event slot ends up `kFree`, so it is consumed rather than lingering.

Giving the test no draws also means any unexpected random roll will show up. I still need to check whether the deadline handler already behaves this way or needs a guard.